Matching a field that may be in any case against an already lowered search text can only be done inside ItemMatcher::Matches, where it sits in a lambda. Other code that needs the same test has nowhere to call it, and copying it risks losing the cheap in-place path for ASCII fields. The test should be callable on its own, with matching results unchanged.

Inside ItemMatcher::Matches, the lambda passed to MatchesFields checks each text field. If IsAscii(field) holds, it calls RawFieldMatches with LowerAscii, so the field is compared in place and no lowered copy is built. Otherwise it builds LowerCase(field) and hands that to FieldMatches. The lambda reads loweredText_ and query_.wholeField from the matcher, so nothing outside the matcher can reuse it. The header already declares FieldMatches for fields that are lowered beforehand, but there is no entry point for a field in any case.

I am moving the body into a free function, TextMatches(field, loweredText, wholeField), placed next to FieldMatches and declared after it in the header with a comment. The lambda then just forwards to it. I keep the ASCII fast path inside the function and do not leave it to callers, so no new caller can skip it by accident. A test should check an ASCII field and a non-ASCII UTF-8 field in mixed case, each with wholeField true and false, and also an empty field.